The processor tests only count history steps. Nothing checks what goes into each step. The input and reverb history entries, the ducking history and the running sums of input, reverb, ducking and sample count could drift from the engine's per-sample measures without any test failing, notably when a 441-sample step straddles host blocks. Nothing covers a host that prepares with a sample rate of 0, a negative or non-finite rate, or a block size of 0 either. The processor must keep producing finite, non-silent audio and a history step of at least one sample in those cases.

Today the processor tests check timing only. `BlocLongEnTroncons` and `UnPasParDixMillisecondes` assert `compteurHistorique`, meaning one entry per 441 samples at 44.1 kHz whatever the block size. No test says how an entry is computed. The intended fold is this: each step's input and reverb entries are the mean of the engine's per-sample power over the step, in dB. The ducking entry is the step's largest ducking value. `sommeEntree`, `sommeReverbe`, `sommeDucking` and `nombreEchantillons` are plain sums over every sample.

I won't hard-code expected decibel values, which would break on any tuning of the engine. Instead I run a separate `MoteurReverbe` next to the processor. I prepare it with the same rate, block size and channel count, and feed it a copy of the same noise in the same blocks, using the settings from `lireReglages()`. Its three per-sample output buffers go into plain vectors. I then fold those vectors by hand, 441 samples at a time, and compare with the processor's atomics. This pins the folding logic exactly and follows whatever the engine computes.

The numbers are chosen to hit the awkward cases. A block of 300 against a step of 441 makes steps cross block boundaries. A total of 441·6+123 leaves a partial step that must not produce a seventh entry but must still count in the sums and in `nombreEchantillons`. The ducking parameter is set to 0.8 through `setValueNotifyingHost` so the ducking history is not trivially zero, and I assert that the largest ducking seen is positive. At the start the reverb is silent until the pre-delay passes, so my reference level function returns -120 when the mean power is at or below 1e-12, matching the processor's floor. The history entries are compared with float equality, and the ducking maxima exactly. The double sums get a relative tolerance of 1e-9, and the ducking sum gets an extra absolute 1e-12 in case it is near zero. Per-call buffers of 1024 floats are enough for blocks of 300.

The second test is table-driven over rates of 0, -44100, NaN and infinity at block 512, plus 44100 with block 0. For the bad rates I expect 2048 history steps from 2048 samples, meaning the step length falls back to one sample. For block 0 at a sane rate, the step stays at 441, so 2048/441 steps. For every row, every output sample must be finite and the block's magnitude must be above zero, so the host still hears something.

The preparation path probably needs a look, because both tests must hold against the real code. If the step length is derived from the rate times 0.01, a zero, negative or NaN rate gives a step of zero or garbage. The engine's delay lines and filters are likely sized or tuned from the rate as well. The processor has to sanitize the rate and block size before using them, and clamp the step to at least one sample. I'll check `prepareToPlay` and the engine's `preparer` for this.

Other test files are being adjusted alongside. They are not part of this reasoning beyond making sure this file keeps using the existing `Prepare`, `bruit` and `frequence` helpers, which it does.